When the machine sleeps or the network drops, auto-syncing feeds miss their scheduled syncs. After resume they sit stale until the next timer tick. The app should notice the resume or the network coming back and catch up with a single sync shortly after. Tests must be able to inject this.

Today AppEnvironment builds the scheduler, preferences, HTTP transport and secret store, and hands out an Environment. Nothing in it watches for system sleep or network changes, so a feed controller's auto-reload timer has no cue that wall time jumped while the process was suspended. I want one process-wide watcher, owned by AppEnvironment next to the other collaborators and held in a std::unique_ptr so the header only needs a forward declaration of WakeWatcher. The constructor builds it with the shared DebugLogger, starts it watching sleep on the system D-Bus and watching the network, and puts a raw pointer into Environment::wake. m_wake is declared before m_environment, so it outlives the Environment that points to it. The header comment listing the collaborators needs to mention it too.

Because Environment::wake defaults to null, tests that do not need it can leave it unset. A test can set its own watcher and emit woke() by hand. It should cover three cases. A long sleep with auto-reload on gives exactly one catch-up sync, even though resume and network-up both fire. A short nap gives none. Auto-reload off gives none. It should also check that the next automatic sync is pushed a full interval after the catch-up.